The test helper that makes a scratch temporary directory only builds on POSIX systems, because it relies on mkdtemp. The test suite has to build and run on Windows as the project gains Windows support. Paths the helper hands out there should use forward slashes, the same as on Linux, so tests can compare and build paths the same way on every platform.

Today TestDirectory builds a pattern of the form "quarry-<tag>-XXXXXX" under std::filesystem::temp_directory_path(). It fills that pattern in with mkdtemp and aborts if that fails. Windows has no mkdtemp. My plan is to keep a shared stem, the temp path plus "quarry-<tag>-". On POSIX I append "XXXXXX" to the stem exactly as now. On Windows I append a random number from std::random_device and call std::filesystem::create_directory. That call returns false when the directory already exists, which gives the same create-new guarantee mkdtemp gives. I retry on a collision and abort after 100 attempts, so a broken temp directory cannot loop forever. I still need to check whether create_directory can throw here, for example on permission errors. I also turn backslashes into '/' so that paths joined in tests look like Linux ones. Other code, such as WithSlash in the site walker, probably accepts either separator anyway.

Separately, I rename the namespace from quarry::testing to quarry::test. "testing" is easy to confuse with gtest's ::testing namespace. Every test that refers to quarry::testing::TestDirectory has to be updated. A test should check that two instances get distinct, existing directories, and that on Windows the path contains no backslashes.